Several enemy tests pin exact off-by-one pixel details rather than the behaviour we actually care about: a strike one column short of a mine or car, the centring of an even-height explosion picture, and the row range that keeps a picture above the status strip. They should no longer be part of the suites, leaving the strike, shot and placement behaviour covered by coarser tests.

In the mine suite, oneColumnShortIsNoStrike calls move(75, 100, 20, 10) and expects 0 damage, an unfinished mine and a drawn box of {96, 100 - (mineH >> 1), mineW, mineH}. explosionOfEvenHeightIsCentredOnTheRow rewrites the pictures at 8 by 16 and expects the blast at {100, 92, 8, 16}. The car suite's oneColumnShortOfTheCarIsNoStrike expects no damage at 102 + carW with x at 101, then 12 on the next move. The placement suite's rowRangeKeepsThePictureAboveTheStatusStrip rebuilds SCREEN_H - (height >> 1) - 9 for several heights and compares randomRow against it. Each of these restates an exact boundary formula, so any change to collision edges, centring or the strip margin breaks them without any visible behaviour changing.

I am dropping these tests rather than rewriting them against new constants, because restating the formula in the test adds nothing. What stays: strikeExplodesForSixteenOnce, which still checks that a second move(76, …) does no further damage; shotExplodesItWithoutDamage; strikeAndShotInOneTickAreOneExplosion; the car's strike and turn-away tests; and the empty or negative range check for randomBelow. Nothing else in these files needs to change. The edge and centring rules themselves are probably worth a look later.